Image thumbnails each get a GL texture of their own, while bin glyphs already share an atlas and draw in one batch. A view with thousands of thumbnails therefore pays for thousands of textures and texture binds. Thumbnails should share the atlas the same way and draw in a batch. A wide spread of thumbnail sizes must not fill the atlas with near-empty pages.

Right now `createImageTexture` sends only the `BinGlyphs` layer into `binGlyphAtlas_`. Every other layer, thumbnails included, gets its own texture from `BuildTexture`. `clearImageTextures` deletes the separate textures and clears the atlas only when the bin glyph layer is cleared. I'll rename the atlas to `glyphAtlas_`, since it will serve both layers, and send `ImageThumbnails` into it as well. The existing fallback to a plain texture still applies when `add` returns an invalid handle. The comment I'm writing says a page holds thumbnails of one size. So I'll cap the number of sizes the atlas takes, tracked in `atlasThumbnailSizes_`. Once the cap is reached, thumbnails of any new size keep their own textures, so scattered sizes don't leave a page each.

Because two layers now share the atlas, clearing one layer must not clear the whole atlas. I'll remove that layer's glyphs one by one. The atlas and the size list are cleared only when no layer still holds an atlas glyph. A test should cover four things. Clearing thumbnails leaves bin glyphs valid. A size past the cap gets a real texture. A size that is already tracked keeps using the atlas. After all layers are cleared, new sizes are accepted again.